Sizing the keyword scan's result list and the sensitive-detail list measures every file path or passage with full font shaping. With many detections or long passages this gets slow. The wanted outcome is widths that are still never too narrow, but cost far less to compute.

Today KeywordResultList::widthFor builds a fresh QFontMetricsF from font() on every call and asks it for horizontalAdvance of the path. It adds that to m_rowWidthWithoutPath, which is measured once from a probe KeywordSensitiveFrame. KeywordSensitiveDetailExWidget::showDetail does the same for each hit's simplified context. Exact shaping per string is the costly part, and it repeats for every row. I plan to put a shared width estimator behind one small interface and use it in both places. In the list it lives in a std::unique_ptr member, created lazily next to the row-width probe, so the header only needs a forward declaration.

The estimator is built once from the font, so a later font change is not picked up. That matches how m_rowWidthWithoutPath already behaves. The callers depend on never getting a result that is too narrow: they round up with qCeil and add a pixel or two of slack. So the estimate has to err wide. A test should check that it is at least horizontalAdvance for ASCII paths, non-Latin text, empty strings and very long strings.